On the institute registration page, every refresh pushes a fresh set of inputs to the app bar, even when its title has not changed. The app bar should only be updated when the title actually switches between the form step and the code-verification step, so redundant updates stop.

Right now `refresh()` in `RegisterInstitutePage` always calls `_appBar->setInputs` with a copy of the current inputs. In that copy only the title is set, based on `_codeStep`. `refresh()` probably runs often, for example on every state change in the form. So the app bar gets a new inputs object even when nothing differs. That likely triggers a relayout or repaint of the bar each time, and may reset any transient state it holds.

I'll work out the target title first and compare it with `_appBar->inputs().title`. Only when the two differ do I copy the inputs, set the title and call `setInputs`. I keep the copy-and-modify pattern so the other fields of the inputs are preserved. The early return when `_formStep` is null stays, and so does the visibility toggling of `_formStep` and `_codeStepWidget`. A test should check that repeated `refresh()` calls at the same step cause no `setInputs`, and that toggling `_codeStep` updates the title exactly once.